The fix that stops glibc re-reading /etc/localtime on every local-time conversion now runs only when a merge starts. So log lines and dates handled earlier in a run, and the benchmark and tool programs, still pay that cost. The zone should be fixed once at program start-up in every entry point.

Today SyncLocales calls a file-local helper, zonaHorariaUnaVez, before it runs Corrida. On Linux, when TZ is empty and /etc/localtime exists, the helper sets TZ to ":/etc/localtime". That covers local-time work inside a merge. It misses anything formatted before SyncLocales runs, such as marcaTiempo for log lines. It also misses the bench and tool mains, which never go through this path. There is a second problem: changing TZ after the program has started means calling qputenv while other threads may already be reading the environment. Doing it first thing in main, even before QCoreApplication is built, avoids that.

So I move the helper into config next to Clock and name it fijarZonaHoraria. I declare it in Clock.h with a comment saying it runs once at start-up. I call it as the first statement of each main: the CLI main and the import_bench main, plus two other programs' mains that call it before QCoreApplication. Then I drop the call from SyncLocales. The guard stays the same, so a TZ the user has already set still wins. Nothing changes off Linux. A test should check that an existing TZ is left untouched, and that an empty TZ becomes ":/etc/localtime" only when that file exists.